Several export tests write their scratch files straight into the shared test temp directory under fixed names, such as the escaped-title file and the Windows-1252 "café" file in the HTML export tests. When test runs go side by side, or a run leaves files behind, they can collide on the same path. Each test should get its own private folder so that runs never share or inherit files.

Right now TitleIsTheDocumentNameEscaped and BytesThatAreNoUtf8AreWindows1252 build their paths from ::testing::TempDir() with fixed names. That directory is common to everything in the process, and probably to other runs too, so two runs at once can write and read each other's "caf\xE9.cpp" or the odd-named title file. Leftovers from earlier runs also stay there. I'll use the project's scoped lumetra::testing::TempDir helper from ../platform/temp_dir.h. It gives each instance its own folder through Path() and works with operator/ in the other test files. I won't hand-roll a subdirectory the way the PDF content reader test did, because a fixed subfolder name still collides.

In these tests the object lives on the stack, and in the title test I bind dir as a const reference to temp.Path(). The temp object has to outlive every use of dir, which it does inside the test body. The Windows-1252 test also builds the expected head from the same folder, so I reuse temp.Path() there instead of calling TempDir() a second time. The assertions stay as they are: the escaped title and the re-encoded "caf\xC3\xA9" name must still come out the same, and only the parent folder changes. I still need to check that the helper makes a folder whose name is safe to embed in HTML without escaping, so the title expectations keep matching exactly.